The BWA (business evaluation) can be computed and its results stored, but there is no way yet to turn those results into a print job for the BWA list layout. Users need to print the evaluation with the period label, the currency heading, the per-row amounts, the subtotal results and their percentages filled into the layout. Without this, the evaluation is visible only on screen and cannot go onto paper.

Today the BWA run produces a result that storeBwa writes into a ReportValues container. That covers computation and storage, but nothing yet builds a print job for the BWA.LST layout from those stored values. What I need is a builder, buildBwaJob, that takes a ReportContext holding the program, client and year directories, the current client, the booking currency and a pointer to the values. It should return an optional job or fill an error string. It reads the stored values rather than rerunning the evaluation, so printing always matches what was calculated. The job has to carry the report kind (20 in the test) and a variable map. That map holds ZEITRAUM as a German month name plus year, AUSWERTUNG naming the currency, BWA.n for each row amount, BWA_ERGEBNISn for the results and BWA_PROZENTn for the percentages. All numbers use two decimals and a point separator.

The test posts 1000 of revenue and 250 of cost in March 2009 and checks each mapping. Row 1 should be 1000.00 and row 107 250.00. Result 1 should be 750.00 and percent 7 25.00. ZEITRAUM should read "März 2009", which also covers the umlaut in the month name. A missing layout should come back as an error rather than a crash. The exact row numbers are probably tied to the BWA definition, so I need to check them against it.